The test environment for the program's parts keeps two static settings on Entorno. One says whether the main window's fake shows the data module's boxes. The other is a hook run on each new environment before the data module connects. Suites set these once in initTestCase or in a setup call, and the settings then silently apply to every environment made afterwards, in any suite sharing the binary. Each environment should instead carry its own settings, given when it is built, so suites cannot leak configuration into one another.

Today Entorno::cajas and Entorno::preparar are static inline members. conectar copies cajas onto the VentanaFalsa it creates and, if preparar is set, calls it with the new environment before connectDataModule. The report-data suite and the data-module suite flip cajas to false in initTestCase. The editors' suite calls abrirEditoresDesdeLaVentana, which installs a preparar that wires alAbrirArmarios and alAbrirDerivaciones to the real editors. Because the state is global, whichever suite runs first changes what later suites get. Nothing resets it, and the result depends on run order.

I'll move both settings into a small aggregate holding cajas (true by default) and a std::function preparar. Both constructors take it as a trailing defaulted argument, and conectar as a trailing argument, so existing callers keep today's default behaviour. The struct has to be declared outside Entorno, because the constructors' `= {}` default arguments need its default member initializers before Entorno is complete. So I forward-declare Entorno and expose the struct as Entorno::Ajustes. Designated initializers such as {.cajas = false} keep call sites short. I'm not using a mutable member set after construction, because preparar must run inside conectar, before the module connects.

Each suite now states its choice where it builds environments. The report Fixture passes cajas false. The data suite gets a thin EntornoDatos subclass. The documents environment uses a shared constant without boxes. The editors' setup function becomes an EntornoEditores subclass whose preparar wires the editors. Every plain Entorno use in those suites has to switch to the subclass. The initTestCase assignments go, and other suites probably need a check for the same pattern. Tests should show that a default Entorno still has boxes, regardless of which suite ran before it.